During a single-range scan the serial port's I/O thread wakes for every packet that arrives. Each read wakes two threads, yet the charts redraw only about 30 times a second, so that CPU work is wasted. Steady streams should be read in short batches. Multi-subscan scans must still read each sweep as it comes, because each sweep triggers sending the next range.

Today QtSerialPort reads whenever QSerialPort emits readyRead. readNow does a readAll, feeds the PacketSplitter and hands the packets to the delegate, once per arrival. The SerialPort interface has no way to ask for coarser reads. I want a read interval: after a read, bytes that arrive within the interval wait for the next read, and the first bytes on a quiet line are still read at once. A plain QTimer polling the port would delay those first bytes and keep waking an idle thread. Instead I pace the wakeups at their source. QSerialPort watches the line with its own read QSocketNotifier, which I find among its direct children after opening. After readNow, which leaves QSerialPort watching again, I disable that notifier and start a single-shot timer that re-enables it. If no notifier is found, reads simply stay unpaced.

There are several edge cases. Pausing stops the timer, and the release does nothing while paused, because QSerialPort itself stops watching then. Closing stops the timer. Setting the interval to zero releases any hold at once, and negative intervals clamp to zero. The notifier is held through a QPointer because QSerialPort may delete it. The header needs the notifier, the timer, the new methods and the interval. The fake port must record the interval. SerialCommunicator sets batchedReadInterval for a scan with one sub-scan and zero for several. A test should pin down that switching scans sets the interval both ways.